The buffered file's held-bytes count, which drives its byte budget, is only brought up to date when a buffer is read in, given back or rolled back. While a page is handed out, its entries can grow through expansion or inserts, or shrink after deletes, without the count noticing. So HeldBytes is exact only when no buffer is out, and the budget check acts on stale numbers until a later request. The count should follow every change to what a cached buffer holds, so that the cache's byte accounting, and the budget enforced from it, is always exact.

Right now FHeldBytes changes only where the file calls Recount itself: in PutBuffer, after Read in ReadBlocks, and after Copy in RollbackUndo. OverByteBudget calls MaximumBufferBytes on every check and adds kByteBudgetTolerance. A page that is expanded or gains entries while the caller holds it goes uncounted until it is put back. The header comment admits this ("exact whenever no buffer is handed out"), and the reading test only holds because the next request makes room.

The count has to follow the allocations, so the buffer should report its own changes. I'll give TBuffer a HeldBytesChanged that calls the file's Recount, make TBuffer a friend so Recount can stay private, and call it wherever a page's allocation changes: ReleaseContent and RestoreContent, Copy, the failed Expand that frees its entries, ReserveForInsert when it reserves, and ShrinkAfterDelete when it shrinks. The file-side Recount calls in PutBuffer, ReadBlocks and RollbackUndo then go away. Buffers outside the cache, such as undo images or a buffer being recycled, carry FCountedBytes of 0 and must not be counted, so HeldBytesChanged skips them. Because the budget may now be checked more often, I'll probably read the limit from settings only in InitializeBuffers, AdjustBuffers and FlushWhenOverBudget, keep it in FByteLimit (max int64 when there is no budget), and have OverByteBudget just compare against it. With exact counting, a recycled page can clear its entries and keep their room instead of freeing them. Inserts should grow by at least 8 entries, and an expansion should reserve that same headroom so the first insert does not reallocate.

The test should check that HeldBytes equals the sum of each buffer's HeldBytes. While reading, it should check that CacheBytes minus the page the caller holds stays within the limit, since that page may have grown after its request made room.